When the version check finds a newer release and the user says yes to updating, the program is supposed to start the updater that sits in the program folder and then end immediately, so the updater can replace the files. Nothing checks this today: the existing version-check tests cover the offer itself but never the accepted path, because ending the process would end the test run too. I want that path pinned down: after the user accepts, the updater must actually be started, the program must end cleanly with exit code 0, and control must never return to whatever called the check.

The version-check tests already have what I need to drive the offer. A `PageServer` serves a version page built by `versionPageFor`, and the hosts are pointed at it through `KANTARIX_WEB_HOST` and `KANTARIX_RATE_HOST`. Answers are scripted through `messageScript()`, and `runVersionCheck(0)` runs the check. What they cannot do is follow the accepted offer, because the right outcome there is that the process ends. Run inside the test binary, that would kill the runner before it reports anything.

So I run the accepted path in a child process: this same test program, started again with a marker variable set and told to run only this one test. In the child, the test serves a page one micro-version above `programVersion()`, turns off notices, scripts a single yes and calls the check. If the check comes back, the child prints "check returned" and leaves through `std::_Exit(3)`. That way a wrong return shows up both as a non-zero exit code and as text on stdout. `_Exit` also skips any teardown that could hang or hide the failure. I could add a quit hook to observe the exit in-process instead, but that would test the hook and not the real ending, which is the behaviour that matters.

The parent makes a temporary folder and passes it as `KANTARIX_DIR`. It puts a small executable shell script named `Guncelleme` there, which writes a marker file next to itself. The child runs with the offscreen platform and a 30000 ms timeout. The parent then checks a normal exit with code 0, with the child's output attached to the failure message. It checks that "check returned" is absent, and that the QTest "Totals" summary is absent too, which probably proves the process ended inside the check and not at the end of the test function. Last, it waits with `QTRY_VERIFY` for the marker, since the updater may finish after the child has gone.

The edge cases are mostly environmental. The script needs owner execute permission and a POSIX shell, so this test probably only makes sense on Unix-like systems. The child inherits the whole system environment plus the overrides. I still need to look at whether the production path really exits with code 0 right after starting the updater, and whether it finds the updater under `KANTARIX_DIR` by that exact name. Finally, the new class must be registered with `KX_TEST` so the child's test-name argument can select it.